The busy indicator is blank. When the view manager shows it over a window during a long operation, nothing appears: there is no spinner, and clicks still reach the buttons and fields underneath. Users cannot tell the program is working, and they can start a second action while the first is still running. The indicator should show a small card with a turning ring centred over the parent, and it should stop mouse clicks and the wheel from reaching the window below while it is up. The animation should run only while the indicator is visible.

Right now TActivityIndicator only creates its QTimer. Its constructor never sets an interval, never connects the timer, and never gives the widget a size. paintEvent, showEvent and hideEvent are all empty, so the timer never starts. IsRunning reports whether that timer is active, so it always returns false. TFrame_Indicator creates a plain QWidget for FRect_Progress and puts the indicator next to it as a sibling, with no layout. Neither child fills the frame, and nothing catches input. The frame exists, but it draws nothing and blocks nothing.

I will split the work between two widgets. The layer under the card, FRect_Progress, becomes a small private widget that fills the whole frame through a zero-margin layout. It accepts press, release, double-click, move and wheel events, so none of them pass through to the window. It paints a nearly invisible fill with alpha 1 rather than nothing at all. I expect a fully empty widget to be treated as see-through on some platforms, but I still need to confirm that. The spinner then sits inside that layer, centred by its own layout. I set WA_TransparentForMouseEvents on the spinner so that clicks on the card also reach the catcher and are swallowed there. I could have disabled the parent widget or installed an application-wide event filter instead. But disabling greys out the whole UI, and a global filter reaches much further than an overlay that the view manager already places over one alert parent.

The indicator gets a fixed 56-pixel square. It draws a white rounded card with a faint border, a light ring in Style::Box, and a 100-degree arc in Style::Accent. The arc is drawn clockwise from an angle that advances 6 degrees every 16 ms, which is about one turn a second. The angle wraps modulo 360 so it never grows without limit. The timer starts in showEvent and stops in hideEvent, which means a hidden indicator uses no CPU. It also means IsRunning now tells the truth about visibility. Both event handlers call the base class.

The spinner is now a child of FRect_Progress, so the member initialiser for FProgress reads FRect_Progress. I need to check that the header declares FRect_Progress before FProgress. Otherwise the pointer is read before it is set. The header types FRect_Progress as a plain QWidget, so holding the private subclass there is fine. I also give the widgets object names (Frame_Indicator, Rect_Progress, AI_Progress) so that stylesheets and tests can find them.

There are some edge cases. Keyboard input is not caught by this layer, so I will take a separate look at whether focus needs handling. If the parent is smaller than 56 pixels, the card will be clipped. Showing and hiding repeatedly only restarts and stops the timer, which should be harmless. Alongside this, the view manager's Indicator and ErrorView accessors move out of line, and the application object in main and in the GUI test setup changes type. I will keep those in step and build both targets.

A GUI test under the offscreen platform should check the following. IsRunning is false before the indicator is shown, true after it is shown, and false again after it is hidden. The angle advances between timer ticks. The child named Rect_Progress fills the frame and accepts a simulated mouse press. AI_Progress is 56 by 56 and centred inside that layer.